When deleting the install folder, failures of the helper programs we run are logged only if the folder is still there afterwards. If a helper times out but the folder ends up gone, the log says nothing, even though the run sat waiting for it. Time-outs should always show up in the log.

Right now `deleteInstallDir` runs its helper tools through `runTool`. Every failing `win::runHidden` call adds a name and Error pair to `childFailures`, with `timeouts::kTakeover` as the limit. After the final `win::statPath`, those failures go to the log only inside the `!gone` branch. The idea is that they may explain why the folder survived. That is fine for ordinary failures. A time-out is different: it cost real wall-clock time whatever the outcome, so leaving it out when the folder is gone makes a slow run look unexplained.

I'll move the loop ahead of the `!gone` block. Each entry gets logged when the folder stays, or when `err.kind()` is `Error::Kind::TimedOut`. When the folder stays, the output is the same as now, and the `programError` lines still come before the "in the way" line. I'll also update the comment on `childFailures`. A test should cover three cases. A timed-out helper with the folder gone logs its line. A helper that fails without timing out, with the folder gone, logs nothing. Every failure is listed when the folder remains.